The shared frame-comparison header pulls in GoogleTest just for one assertion helper, so any code that wants to build, compare or print frames must link against the test framework. Make the header usable without GoogleTest, while the tests keep their side-by-side failure listings.

Today the header includes gtest only for frames_match. That helper wraps same_frame and returns an AssertionResult that adds "the screen differs:" and the side_by_side listing when the frames differ. Everything else in the header is plain code: same_frame, side_by_side and the colour helpers. The only gtest dependency is that one wrapper. I would rather drop it than guard it behind a macro or split the header in two, because it adds little over same_frame plus side_by_side.

The assertion moves into shows(), which already lives in a gtest-facing file. It builds the frame with frame_of once, checks same_frame, and on failure streams side_by_side(want, got). I am rewording the message to "the frame differs". The comment says both kinds of test use frames_match, so I still need to find the other caller and give it the same treatment, or the build will break. A test should confirm that a mismatched frame still reports both listings, wanted first.